The GUI test runner needs to work for tests that save and load JPEG pictures. It should not assume an X display, since tests may also run under Wayland. Waiting on the event loop should react faster. Unattended runs must never stall on a dialog.

The test main starts wxWidgets by hand with wxEntryStart and sends logging to stderr so that no log box appears. It then calls wxTheApp->CallOnInit() on a plain wxApp and ignores what it returns. A plain wxApp's OnInit does no set-up the tests need, and it probably also parses the command line. What the new gallery tests do need is the image handlers: they write JPEG cards with wxImage::SaveFile and expect the viewer to read them back. So I drop CallOnInit and call wxInitAllImageHandlers instead. I also add a short note on why the log target is swapped.

Those tests skip input simulation when wxGetDisplayInfo reports Wayland, so the header comment should stop saying "X display". waitFor polls by yielding to the app and then sleeping. With many waits in one suite, cutting the sleep from 5 ms to 2 ms shortens the time a wait takes to notice its condition without busy-spinning. A test should show that a JPEG round-trips through wxImage and that waitFor still times out correctly.